When Kurvo reads in the custom vehicle file after another program has changed it, a vehicle newly made here and a different vehicle newly added there under the same name are probably treated as one vehicle changed on both sides, so the other program's vehicle is lost. Both should be kept, with the user asked to rename the one made here; cancelling should write nothing and leave the list untouched. The messages about unsaved vehicles should also say that Kurvo asks about them before it closes.

Today ReadIn works directly on the caller's list. Vehicles unchanged here take the other program's form or are deleted. A vehicle that differs here is kept in its form here when the other program changed it too, and its name is reported in kChangedOnBothSides. That test, "there differs and either there was no base or there differs from the base", also catches a vehicle with no base at all: two new vehicles of one name made independently. Keeping ours then drops theirs silently. Because the list is edited in place, a later failure would also leave the list half merged.

I mean to do the merge on a copy, merged, filled by list.CopyDataTo, and put it back only when the whole read-in succeeds. A vehicle with no base whose text differs from the other's goes into a separate both_new group. For each of those I ask for a new name, using a title constant and a prompt built by TwoNewVehiclesPrompt(name), declared here and defined in the source. The answer is checked with IsFreeVehicleName, which probably needs to be checked against the merged list so it does not clash with the other program's names. Its refusal text, kVehicleNameRefused, moves out of the job reader so it can be shared. On Cancel I return false with the list as it was, and I update the ReadIn comment to say this. The wording of kCustomFileNotSaved and kReadInOrWriteNothing now says that Kurvo asks before it is closed. That promise relies on the main commands asking about vehicle changes on Close and when the data folder changes, so that side has to land together with this.

Tests should cover these cases. Two differing new vehicles of one name both survive, and ours has the new name. Identical new vehicles stay as one. Cancel leaves the list byte for byte as it was. A refused name is asked for again.